Adding a history entry currently means passing eight or nine positional arguments: agency, user, sender, recipient, number, message, send date and state. Call sites are hard to read, easy to get in the wrong order, and must spell out every value, even ones a test ignores. Callers should be able to name only the fields they care about and leave the rest at sensible defaults.

Today `THistorique::AjouterHistorique` takes agency, user, sender, recipient, number, message, date and state in a fixed order, and the test helper `base.AjouterHistorique` takes a similar list with an extra `QVariant` after the user. In the comparison test the loop over names like "Dupont" and "Élodie" has to pass `QVariant()` placeholders, an empty string, "06" and "m" just to set `destinataire`. The connection test passes "E", "D", "06" and "m" although it only counts rows. I plan to pass a single aggregate built with designated initializers, naming only the relevant fields (`agence`, `utilisateur`, `destinataire`, `date_envoi`, `etat`…). Both entry points should take it, and every other caller still needs a look.

The defaults are the delicate part. The first test checks `etat = '' AND expediteur = ''`, and its comment says empty text stays empty and NULL stays NULL. So an omitted `expediteur` must probably be written as an empty string, not NULL. I still pass `etat = ""` explicitly so the row is known to store an empty state. That test should keep checking that the date keeps its milliseconds ("2025-01-31 23:59:59.999"), and the `LIKE` searches should still find the same recipients once the other columns fall back to their defaults.